The Options window is listed in the main window table, but it has no factory, so nothing can actually open it through that table. It should open like the other main windows, owned by the main window. Until then, the options screen cannot be reached from the main window.

Right now the kMainWindows table has an entry for MainWindowId::Options under the name "Tfrm_Options", marked as owned by the main window. Its factory is nullptr, though. Neighbours such as MessageConsole and ViewOption each supply a lambda that builds their dialog with the owner widget as parent. Any request to open Options through this table probably yields nothing. The fix follows the same pattern: include u_OptionsFrm.h and supply a lambda that returns new Tfrm_Options(owner). That keeps construction in one place instead of special-casing Options somewhere else. Unlike ViewOption's factory, this one needs no extra setup after construction.

Tfrm_Options has to have a constructor that takes a QWidget* parent; that still needs a check. On the test side, the main window tests should confirm that the program's window registry reports Options as present. The existing check that Options is owned by the main window should keep passing.